When a cell edit is open and something else needs it finished, there is no way to end it the way a loss of focus does. Code outside the cell editors should be able to commit and close an open edit just as clicking away would.

Today CellLineEdit has no End at all. CellCombo has one, but it is private and sits beside TakeKey and Reformat, so only the combo's own handlers can reach it. Its exact body still needs a look, but from how it is used it probably performs the focus-out ending. Anything outside the editors that wants an open edit finished, such as the delegate, has to fake a focus change. That is fragile. I want a public End on both editors, documented as ending the edit the way a loss of focus does, and only once.

I'm adding a static CellDelegate::EndEdit(QWidget*) that can tell which kind of editor it has and call End on it, instead of a generic signal. The "once" guarantee matters most. If End is called and then real focus loss follows, the edit must not commit twice or be closed twice. A test should call EndEdit on each editor type, check a single commit and close, and check that a later focus-out does nothing more.